Pressing F5 (Test vs. Reference) does nothing unless another window has supplied the comparison: the item is just greyed out. The same silence affects other menu items. Some disabled items, such as Sound and saving the time signal as text, give no hint why they are disabled. Several items are not checked at all. Help also ignores the language setting: after choosing German in the miscellaneous dialog, F1 and the dialogs' Help buttons still open English pages. Wanted: F5 always answers. Every disabled item says why. Help opens German pages when German is chosen, and falls back to the English page where no translation exists.

Today miTestVsRef is wired like the other hooked items. In updateMenus it is enabled only when hooks_.testVsReference is set and otherwise gets the generic "not available" hint. The menu table in EveryMenuItemExistsAndIsEnabledWhereItCanAct therefore lists it as disabled in every phase. F5 is a documented key, so a user who presses it in a plain main window gets no response at all. I want the item always enabled. When the hook is present it runs the hook. When it is absent it writes a status note saying there is no reference comparison in this version, and that the user should load the reference as a curve and take the difference in the curve dialog. I prefer this to keeping it hooked and disabled, because a disabled shortcut key gives no feedback, whereas a menu item at least shows its hint.

The menu test only checks the items someone remembered to list. miSaveFreqTextNow, miSaveTimeText, miPrinterSetup, the output-correction trio, miInParameter, miOutParameter and miLoadCurves exist but go unchecked. The test should walk every non-separator, non-submenu action of the menu bar in each phase. Each named action must appear in the table, except the generated families miMode_, miUnit_ and miRecent. Every disabled action, including those families, must carry a tooltip. This catches two gaps. miSound and miSaveTimeText are set without a reason, so they need "No output" and "This mode shows no time diagram", with German variants. Mode rows the registry cannot make are disabled without any hint, so they need the notAvailable text as both tooltip and status tip. The action test should pin down F5 in both states. Without the hook, panel 4 should start with "R" and contain "Test vs. Reference". With a hook installed, the hook should run.

For help, showHelp currently looks up folder / helpPage(topic) and falls back to folder / index.html, so no other language is possible. I plan to split out a function that resolves the file, so tests can assert the path without opening anything. It also needs a German switch. In German mode it should try de/<page>, then the English page, then de/index.html, and only then index.html. An untranslated page in English is more useful than a German contents page, so the English page comes before the German index. A plain module-level flag is enough, since dialogs ask for help only from the GUI thread.

Something still has to set that flag when the language changes. Probably the main form does this after the miscellaneous dialog is accepted, and perhaps on startup from the stored language. I need to check where lang_ is assigned. The sequence test depends on the timing. A misc dialog's Help button, pressed before a newly chosen language is accepted, opens the page in the language that was active when the dialog opened. So the expected order is: misc-dialog.html, then de/fft2d.html, then de/misc-dialog.html, then fft2d.html.

The German pages themselves must ship under de/. EveryTopicHasItsPage should require both the English and the German file for every mode topic, plus the contents page, 41, 43, TAnaly::kHelpContext and 23.

The fallback test should build a temporary folder with only some German pages, using TONALYX_HELP_DIR. It should check four cases. A topic without a German page resolves to the English file. A translated topic resolves to the de/ file. An unknown topic resolves to de/index.html. With German switched off again, the English file is used.